Animation updates slow down badly when a scene has many characters, each with its own scheduler. When a scheduler's turn comes, its records are cold in memory: the scheduler, its connection group, the connection list and the connections. Each record leads to the next, so the cache misses happen one after another. I want each update to ask for the lines it will need early enough that they arrive together. Results must not change, even when a group, its clips, its connection list or a connection's target have been replaced and released since the last update.

Today the connection pass already runs a two-stage pipeline. It asks for the connection list up front. While it handles one connection, FetchConnection asks for the connection kFetchAhead places further on: kObjectBytes (256) of the target object from its header, plus the track list's header and the pair of tracks a cross-fade uses. Everything goes through FetchLines into the second-level cache. That hides misses inside the pass. It does nothing for the chain that leads into the pass. The scheduler, its group, the connection list's header and the first connections the pass touches are all fetched one after another, each on demand, because each address is only known once the previous line has arrived.

No address is known ahead of that chain within a frame, so I plan to take the addresses from the previous frame. At the end of Update the scheduler records the lines it met first in an m_frameLines recorder. That covers the clip list's header and up to four clips, the blend clip, and whatever the group reports through a new ConnectionGroup_I::NoteFrameLines. At the start of the next Update, before FetchFrameObjects, the scheduler asks for all of those lines at once. The group reports itself, the connection list's header, and the last kFirst (6) connections, because the first pass runs from last to first. It also reports the matching entries of m_resolved, plus each of those connections' object header and track bytes. FetchLines is now needed beyond this file, so it probably belongs in the recorder's header, with its second-level hint and its always_inline note kept as they are.

The second change is about the object lines. Asking for 256 bytes of every target in the connection pass takes miss slots away from the header and track lines that the pass is actually waiting on. Only the commit writes the members after the header. So the pass will ask only for the header line, and the clip loop in ApplyClip will ask for the 208 member bytes after it for writing. The clip's curve evaluation leaves the memory idle, so those requests have time to land before the commit needs them.

Edge cases. A group with no connections notes only itself and the list header. Fewer than six connections clamps first to zero. m_resolved is noted only when its size equals the connection count, because it may not be built yet. The recorded addresses can be stale: the group, clip list, connection list or targets may be freed or replaced between frames. Nothing ever reads through them. They only feed prefetch hints, and the next Update reads its live records as it does today. The list is also cleared and rebuilt at the end of every Update.

I also need to declare NoteFrameLines in the group's header, add the recorder member and the NoteFrameLines declaration to the scheduler's header, include <algorithm> for std::max, and include the recorder's header from both.

A test should pin down correctness across replacement. After one update, replace a connection's target, clear and set a new clip, and update again: the value must come from the new clip and land in the new target. Then swap in a whole new group with 20 connections and release the old one. The next update must write the new clip's value into the last connection's member, and the log must stay empty.